The multi-line editor control and its line-colouring lexer are placed badly in the code. The control sits in the global namespace, while its lexer, the per-line attribute callback and attribute types, and the beep used when text is refused all live under the platform namespace, next to real platform services like the Windows-1252 code page table. Widget code should be grouped in its own widgets namespace, with platform keeping only platform services. Callers and tests then spell widget names as widgets::… and the code page as platform::cp1252. The editor must behave exactly as it does now.

Right now MemoEx is declared and defined at global scope. It builds a platform::MemoExLexer in its constructor, takes a platform::GetLineAttrFn in setGetLineAttr, and calls platform::beep when pasted, typed, dropped or composed text cannot be encoded. It uses the code page helpers unqualified, as cp1252::toUnicode, cp1252::fromUnicode, cp1252::encodable, cp1252::sameInLatin1, cp1252::toLatin1Form, cp1252::fromLatin1Form and cp1252::charFor. So the editor's own pieces are filed under "platform", and the control itself belongs to no namespace at all. Anyone reading a call to platform::beep in the middle of key handling would assume it is an OS service, when it really belongs with the widgets.

My plan is to wrap everything in this source file in namespace widgets, from just after the includes to the end, and to do the same in the header. The anonymous namespace holding kIndent and the other file-local helpers then sits inside widgets. That is fine, because those helpers keep internal linkage and MemoEx's members still find them unqualified. The lexer, GetLineAttrFn, TLineAttr, the font-style flags like fsItalic, and beep move into widgets along with the control, so here they become widgets::MemoExLexer, widgets::GetLineAttrFn and widgets::beep. I am keeping the explicit widgets:: prefix even though it is redundant inside the namespace, so the type in the header and the definition read the same way as at call sites.

The code page table stays a platform service. Inside widgets I want to refer to it plainly and unambiguously, so every use becomes platform::cp1252::…. I could add a using-declaration or a namespace alias at the top of the file and leave the two dozen or so call sites alone. But that would keep the mismatch hidden, and other code that uses the table is being spelled out as platform::cp1252 as well. The header description reader and the paste and accent tests are examples. One consistent spelling everywhere is worth the wider edit. One call in inputMethodEvent, the setCommitString with replacementStart and replacementLength, gets too long once it is qualified, so I wrap it over two lines. Nothing about the logic changes.

There are a few things to watch. MemoEx is a Qt widget subclass, so any string-based connect or metatype registration that names it by its bare type name would break silently once it sits in a namespace. I need to check for that, though I probably only use pointer-to-member connects. Any forward declaration of "class MemoEx;" in other headers, such as the editor form that exposes active()->Memo, must move inside namespace widgets too. Otherwise it declares a different, unrelated class. The lexer's own header and source need the same move from platform to widgets, and so does wherever beep is defined.

Other files follow from this. The tests that construct a MemoEx or a bare MemoExLexer on a QsciScintilla, the highlighting test that checks TLineAttr and fsItalic, and the code page form tests all switch to the widgets:: names. Code that is unrelated to widgets but sat in platform gets regrouped in the same pass as well. The help-file archive reader, for example, moves to its own namespace and then has to qualify platform::appDir and platform::cp1252.

For testing, compiling is most of the proof, since every changed name is resolved at build time. Beyond that, the existing tests should still pass unchanged in meaning. A large paste must give exactly platform::cp1252::fromUnicode of the text with no '?' substitutes. Accents above capitals must be drawn within the line. Jumping to the end must only colour the lines that are shown, with italics still flagged. Typing, pasting and block-indenting over Windows-1252 characters must still save one table byte per character.